The lifecycle benchmarks time a flush after a commit of 96 analyses, but not the case a real analysis run produces: the commit followed by the run's refresh of the rankings, which replaces the whole set of analyses. That replacement keeps the objects of the analyses it leaves alone. Without a benchmark for it, a flush that treats it as a full rebuild over 20,000 photos could go unnoticed. I want that path timed next to the plain commit and held to the same bound.

The file benchmarks the workspace controller's flush in several lifecycle situations. BM_LifecycleAnalysesCommitFlush writes 96 analyses one by one through setAIAnalysis and then times flush, and the header comment caps that at 80 ms. A real run does more than that. After its commits it refreshes the rankings and hands the scanner a complete new map through setAIAnalyses. In the model, that whole replacement is now compared row by row against the analysis each row held before, so it should cost about the same as the commits alone. That is the behaviour I want measured.

I'll add BM_LifecycleAnalysesCommitWithRankingsFlush over the same 20,000-photo LifecycleWorkspace. Inside the paused section it copies the current analysis for each of 96 consecutive items and nudges technicalScore (value_or(50) + 0.5) so each copy really differs. It stores each copy with setAIAnalysis, then calls setAIAnalyses with ImportAIRanker::rankedAnalyses over the scanner's items and analyses. Only the flush is timed. I need to add the include for import_ai_ranker.h.

Advancing `start` by 96 each iteration, modulo the item count, keeps every iteration touching fresh rows. The ranker probably returns the same shared_ptr for analyses it doesn't rewrite. That is what keeps the row comparison small, and it is worth checking that rankedAnalyses really behaves that way. The `.at(item.id)` lookup assumes every photo in the fixture already has an analysis. I'll extend the header comment to list the new case under the same 80 ms bound. Correctness of the patched lists after such commits is covered by the mark-patch tests, so the benchmark only has to exercise the path and time it.